If a translator leaves one of the smart date words (such as "today", a weekday or "eom") empty, the date and date-time input masks can end up with an empty alternative in their smart-word group. That likely lets the mask match nothing where a word should be. An empty translation should simply drop that word from both masks, whatever its position in the list.

The masks from `TcxFormatController` (`RegExprDateMask` and `RegExprDateTimeMask`) end with a group of quoted smart words joined by `|`, followed by an optional signed offset of digits. They are rebuilt from the resource strings at each refresh. An existing test already checks that they read the current words. The builder probably quotes each word and joins them unconditionally. So an empty resource string leaves a bare alternative, shaped like `||`, or `(|` when it is first, or `|)` when it is last. The fix I want is to skip empty words while building the group. Falling back to the default word is the other option, but skipping is simpler and keeps a translator's choice to leave a word out. The edges matter, because joining code often goes wrong at the first or last element.

To pin this down, I'll add a helper that strips the fixed offset tail, which must match exactly, then takes what follows the last `)|(` and splits it on `|`. The test sets a dotted locale. For today, Tuesday and end-of-month in turn, it resets the resource strings and blanks that one word. It then checks that neither mask contains an empty alternative. It also checks the counts: the date mask should have `cxSmartWordCount - 2` words and the date-time mask `cxSmartWordCount - 1`. That means the date mask normally carries one word fewer than the date-time mask, probably "now". Resetting the strings on each pass keeps one case from leaking into the next.